The main window appears late on start because everything happens before it is painted. The audio library is started first, the whole station directory is read, and the desktop remote-control names are registered. Users stare at nothing for a noticeable time. The window should paint right away and do this work just after, or at once when the program starts in the tray. Command lines handed over by a second instance in that gap must not be lost or run too early. They should wait and then run in the order they arrived.

Today `main()` calls `PlaybackController::initEngine` before any window exists. If it fails, it shows a critical message box and returns 1. After that the `QuillowaveWindow` constructor calls `loadDirectory()`, which reads the presets file (or the bundled uncompressed one) synchronously, fills the directory view and starts the web part. `setupRemote()` registers the remote at the end. `slot_oneInstance` runs a handed-over command line immediately. All of this sits between launch and first paint, so that is where the wait comes from.

I want a single object that owns the work done after the first paint, which I'll call `WindowStartup`. It gets the window, the settings and the file to read. It reports back through signals: the directory read, warnings, and ready. It also offers `whenReady`, which queues work until it is ready. The window keeps `isReady()` as a thin query for tests and callers. The deferred `slot_Init` and every `slot_oneInstance` go through `whenReady`. The arguments are captured by value so each hand-over keeps its own, and the queue keeps them in order. I could have gated each call site with an `isReady()` check and a retry timer, but that spreads the same logic around and loses ordering.

The directory needs care. The window is built with an empty `BramblerStations`, and that pointer is kept in `m_startDirectory`. When the real list arrives, `adoptDirectory` checks whether `m_directory` is still that empty start list. If the user dropped another list on the window meanwhile, the freshly read one is deleted and the user's choice stays. Otherwise it is reparented, swapped in, the empty start list is deleted, and the web part starts with the file name that was actually read. Because the start list is empty, nothing in the search view should point into it when it goes, though I should confirm that `switchDirectory` leaves no dangling search pointers. To reuse the swap logic I split `setDirectory` into `switchDirectory`, which does the pure switch, and the status-text naming. An adopted own directory shouldn't print a file name. Choosing the file becomes `directoryFile()`. When neither file exists it still says so, starts the web part with the bundled path as before, and returns an empty string. Favorites and history still load synchronously in `loadLists()`, since they are small.

Remote registration moves into the ready handler, followed by `applyMediaKeys()`. `applyMediaKeys` now returns early while not ready. The settings pass during construction probably calls it, and binding media keys before the player can play makes no sense. Warnings from the startup object are appended to whatever the status label already shows, so the language warning passed into `runWindow` isn't overwritten. `main()` stops starting the engine and passes just the language warning. I need to make sure the startup object still reports an engine failure clearly, because the old critical box goes away. `RadioStations::report` gets a separate `showMessageBox` so a list read non-interactively can still surface its messages later.

Edge cases follow from this. The window can start in the tray and never be painted, so the startup must also trigger without an expose. A hand-over can arrive before init has run. A list can be dropped before the directory arrives. The directory file can be missing, in which case the empty start list stays.

Tests should build a window with the library freed. They should check that it is not ready, send two hand-overs, and verify nothing plays and the directory is empty. Then they show the window, or don't for the tray case, and wait for `sig_ready`. After that the library should have a device, the directory and its view should be filled, and the later hand-over should be the one that plays. The fixtures that open windows, and the no-bus path, need a wait-until-ready before they inspect anything.